Every fuzz entry point (database file, settings file, CSV import, JPEG decoder) repeats the shared fuzz setup on each input. Setup should happen once for the process, not again for every input. The JPEG oracle also misreads a 0xFF byte followed by 0x00 as a real marker and goes on to compute a claimed image size. The decoder is free to skip such bytes, so this can lead to false reports. Finally, the database-file fuzzer's logic for choosing where to place the input bytes is hard to follow and should be made plainer without changing which parts of the file it targets.

Right now each entry point starts by calling FuzzSetUp(). That puts whatever the setup does on the path of every single input, even though it only needs to run once. I am taking the call out of FuzzDatabaseFile, FuzzSettingsFile, FuzzCsvImport and FuzzJpegDecoder. The setup then has to run exactly once before any of them, probably in the common driver. I still need to check that driver and any other entry points so that none of them is left without setup, and none of them runs it twice.

In the JPEG oracle, ClaimedSize walks the markers. It skips fill bytes, and it treats 0x01 and the 0xD0–0xD7 markers as having no length. A 0x00 after 0xFF is not a marker at all. The decoder may skip such bytes in whatever way it likes, so any size I derive after one is a guess. I will make ClaimedSize return an empty size at that point, meaning the oracle makes no claim, instead of reading a bogus length.

In FuzzDatabaseFile, the regions are stored as start/size pairs. That pushes the arithmetic through region.Start + region.Size in several places, and the name `end` is reused for the write limit. I will describe each region as a start/end pair, with the goods region bounded by TablesOffset. Then I will compute the write position `at` and the write limit `stop` directly, and read bytes straight from data + 4. I must confirm that GoodsTableOffset + GoodsAreaSize equals TablesOffset. If it does not, the goods region's extent shifts, and that has to be a deliberate choice.

The existing cases must keep their behaviour. With `repeat`, the input is tiled up to the region end. With `cut`, which applies only to the whole-file region without `repeat`, the file is resized to at + n. Otherwise the write is clamped to min(at + n, end). When n is 0 nothing is written. A test should check that each mode byte still gives the same file as before for a few fixed inputs. The JPEG test should check that a 0xFF 0x00 pair yields no claimed size.